Copying a file out of a disk image only works through a window: the copy code reads the selected item of List1 and shows its error in a message box. A command-line report has to fake a selection and catch disk errors itself to reuse it. The copy should be callable with just a directory entry, give its errors back to the caller, and say whether the entry lay outside the directory, the case where the copy button does nothing.

Today CopyOutFile takes a DiskState and a WindowPort. It expects List1 to have a selected item and secnum to hold its item data, and it reports failure through win. The CLI's CopyListedFile therefore calls SetListIndex, sets st.secnum, checks the dirstartsec..direndsec bound itself, and catches DiskError to show kMsgCopyFailed. The directory walk is being changed to return a Listing of ListedEntry values (text, sector, slot) and to collect messages in Notices. Copying should follow the same pattern: take the sector and slot directly and add kMsgCopyFailed to a Notices.

I am adding CopyListedEntry, which returns a three-way CopyStatus. The outside-directory case is not a failure and adds no message, so a bool cannot carry it. Keeping the bound check and the secnum assignment in one place means the GUI and the CLI cannot drift apart. Inside, LocateFileSector and FindNewdosRelativeMap switch from FindSector plus errflg to LocateSector with notices. kMsgCopyFailed's definition moves out of this file, probably into the messages header that is now included. A test should cover each CopyStatus: an entry whose sector is outside the directory should add no notice; an unreadable sector should add kMsgCopyFailed and return kFailed; a good entry should leave copybuf and Copyfilename filled.